The journal tests that drive an interrupted commit to the point where it gives up each repeat the same setup and checks. They write the journal, build an `InstallerState` over a `RecordedOutput`, expect `GaveUp`, and check that the journal is gone. Each also fetches file inodes through an explicit `FileStatus` and `linkStatus` call. The repetition hides what each test is actually about. The file also carries an include it no longer needs, and a refusal case that overlaps another. I want these tests shorter and focused on their own point, with no loss of what they check.

Two tests follow the same pattern: `StepsActOnlyOnWhatWasRecorded` and `PackageFileStaysWhenItsCopiesCannotBeMade`. Each writes `journalText(plan)` to `paths::commitJournal` and makes a `RecordedOutput` and an `InstallerState` on `root.env()`. Each then calls `finishInterruptedCommit` and expects `InterruptedCommit::GaveUp`, compares `output.printed` with a message, and at the end checks that the journal no longer exists. They differ only in the plan, in whether a `PackageFileContents` is passed, and in the expected text. Before building the plan, each also declares `FileStatus` locals, calls `linkStatus`, wraps the result in an `ASSERT_TRUE`, and then reads `.inode` off them.

I'll fold the common part into one file-local helper. It takes the `TestRoot`, the plan and an optional contents pointer, which defaults to null to match the first test. It writes the journal, runs the finish, expects `GaveUp` and the journal's absence, and returns what was printed. The caller then only compares that string and checks its own files. The journal-absence check belongs inside the helper because giving up always takes the journal away. It is part of what "giving up" means, not something particular to either test. A second small helper returns a path's inode and fails with the path in the message if `linkStatus` does not succeed. With it, the plan can be written inline with `inodeOf(root, ...)` and `+ 1` where a mismatching inode is wanted.

One change in strength is worth noting. The current inode lookups use `ASSERT_TRUE`, which stops the test at once. Inside a helper that returns a value, only `EXPECT_TRUE` fits, so a failed lookup would carry on with a zero-initialised inode. I think that is acceptable, because the failure is still reported along with the path. Any follow-on mismatch would only add noise, not hide the error. The same applies to the `EXPECT_EQ` on `GaveUp` inside `finishGivingUp`. If it fails, the returned text still gets compared, which at worst gives a second message.

The expected messages stay exactly as they are. The first test still expects the refusal to install `/flash/away` because `/flash/var/pdb` is not a file. The second still expects both the package-file complaint for `/flash/lib/x` and the note that `/rw/pckg/.download/p.kmp` is kept for another try. The other assertions on file contents stay too: `/flash/keep` remains "mine", the pdb version file remains "1", and the package file remains "changed since". So the tests still pin down that steps act only on recorded inodes and that a package file whose copies cannot be made is not consumed.

In `RefusesWhatItWouldNotWrite`, the "remove 5 /etc" case overlaps the "/etc/passwd" case, since both test a path outside the flash tree. I'll drop it to keep the table to distinct shapes of bad path. Before doing so I should still confirm in the journal reader that `/etc` on its own is refused by the same check, so nothing untested slips through.

Finally, the `support/staging_env.h` include appears to be unused by this file now. I'll remove it and build to confirm that nothing in the file still depends on it. Because this is a test-only change, success means both reworked tests pass with the same assertions they had before.